In the test helper that fakes the desktop opener, releasing a waiting opener can hang the whole test run. If the opener never reaches its gate, because it crashed, was never launched, or the code under test never called it, the test blocks forever instead of failing. We want a missing opener to produce a clear test failure within a bounded time.

Right now `StubDesktop::Open` writes the status into the gate by constructing a `std::ofstream` on the FIFO path. Opening a FIFO for writing blocks until some process opens it for reading. So if the stub opener never gets to its gate, the call never returns and the test hangs with no message. The fix is to open the FIFO with `O_WRONLY | O_NONBLOCK`. That fails immediately while there is no reader, and I retry it every 10 milliseconds until a 30-second deadline on `steady_clock` passes. I add `O_CLOEXEC` so launched children don't inherit the descriptor.

If the deadline passes, I report through `ADD_FAILURE` rather than a fatal assert. `Open` returns void, and a non-fatal failure still lets it go on to remove `Handed()` so later steps can proceed. Once the open succeeds, I write the status line with `::write` and check with `EXPECT_EQ` that the whole line was written. This needs `<fcntl.h>`, `<unistd.h>` and `<gtest/gtest.h>`; `<thread>` for `sleep_for` probably needs a look. A test should pin down that an absent opener ends in a reported failure rather than a hang.